Assoc-in-place on a map prepares a slot for every possible key pair, up to the fixed maximum, even when the call gives only one or two pairs. This is wasted work on a frequent path. Only the keys actually given should be set up, with results unchanged.

Today `assoc_in_place` holds the canonical keys in a `std::array<VMValue, kMaxPairs>`. That array builds all `kMaxPairs` values before the first loop overwrites the few it needs. The common call passes a single pair, so most of that construction is thrown away. I want to keep the two passes: canonicalize every key first, then insert each one with `insert_in_place`. That order is probably there on purpose, so I won't merge the loops into one. Instead I'll keep the keys in raw, suitably aligned bytes sized for `kMaxPairs` values and placement-new only the keys given.

The earlier check rejects more than `2 * kMaxPairs` arguments after the first, so the storage always fits. Nothing ever destroys these values, which is fine only if `VMValue` is trivially destructible. A static_assert should enforce that rather than leave it assumed. Reads touch only slots that were constructed, since both loops use the same `i / 2` indices. A test should cover assoc with one pair and with the maximum number of pairs, check that the resulting maps are unchanged, and check that an odd or excessive argument count still fails.